In the fuzz entry point, the decode limits initializer is spread over five lines, one designated field per line. This doesn't match how the formatter lays out the rest of the project. It should be reflowed to the project's formatting style so formatting checks stay clean. Behaviour must not change.

Right now LLVMFuzzerTestOneInput builds a const ui::DecodeLimits with designated initializers, and each field sits on its own line, aligned under the first field just after the opening brace. The values are maxBytes 1 << 20, maxWidth 2048, maxHeight 2048, maxPixels 1 << 20 and maxMemory 4 << 20. The formatter packs a braced list like this onto one continuation line when it fits the column limit. So the hand-aligned layout probably trips a formatting check, or gets rewritten on the next format run.

I'm only changing whitespace. I'll break right after the opening brace and put all five designators on one indented line. The field order and values stay exactly the same, and the comment above still applies. I could add a trailing comma to force one field per line instead. I won't, because that fights the formatter's default and adds churn. There is nothing to test beyond the fuzzer still building and behaving the same.